When a transcoder or yt-dlp that the engine started spawns helpers of its own, those helpers outlive it. They keep running after the program ends, after a channel is stopped or restarted, and even after the daemon shuts down. This includes background jobs, pipelines, and processes in their own sessions. With auto-restart, each run can add more strays. What is wanted is that nothing a started program creates outlives its run, its channel's stop, or the daemon. An orderly stop should still reach only the program itself.

Today the runner forks a child, wires its stdout and stderr to the pipe, resets its signal state and execs the program. It does nothing about the program's descendants. Signals from the engine go to the single pid. When the child is reaped in tovu_poll_proc, whatever it started keeps running, reparented to init. So a SIGKILL on a stuck yt-dlp or a forced stop leaves the real work running.

My plan is to put each child in a process group of its own. setpgid runs in the child and again in the parent, because either may run first and the group has to exist before anyone signals it. The child also makes itself a child subreaper. That way what its tree orphans stays under it while it runs and does not show up as unexpected children of the engine. When tovu_poll_proc reaps the child, I send SIGKILL to the negative pid to end what is left in the group. The group id cannot have been reused while a member lives, so this only reaches the intended processes.

A new _tovu_kill_proc sends SIGKILL to the group and falls back to the pid. Any other signal goes to the pid alone, because a SIGINT to the whole group would interrupt a transcoder still writing its output. The callers that use kill directly, in stop, in the abandon path and in the yt-dlp timeout, have to switch to it. Processes in other sessions escape the group, so the application also becomes a subreaper and sweeps orphans no slot records. A test should spawn background, piped and setsid children and confirm they are gone after each restart and after SIGTERM.